The file-backed keychain can read, write and remove an item only when the caller already knows its service. It has no way to list everything stored in its folder. Callers need to walk every stored item, service by service, to inspect, export or migrate them. The listing must skip stray files that the store itself would not have written.

Today FileKeychain keeps one plist per service in directory_. Its calls all take a service name, load that file and work on its data entries. Nothing scans the folder. I'll add an enumeration method that takes mutex_ and calls narrowPermissionsOnce, as the other operations do. It walks directory_ with the error_code form of directory_iterator, so a missing or unreadable folder gives an empty result rather than an exception. For each ".plist" name it strips the suffix and keeps the service only if fileNameFor(service) gives back the same name. This round trip drops hand-made files and names whose service contained "/". I also sort the services so the order is stable.

For each service I call load. If it fails I skip that service and don't abort the whole listing. I return only entries where isData() is true, so other-version entries are left out. That needs <algorithm>, plus a header declaration with a comment. Tests should pin the sorted order, the skipping of a foreign file, the skipping of non-data entries, and the empty result for an absent folder.